Spectrum containers cannot be trusted when more than one model, or more than one pool layout, is in play. Pool sizes, the flat-index multipliers and the singleton entries come from state that every container shares. Building a second spectrum quietly changes the indexing and singleton list of one built earlier, and even a creation that fails can leave its sizes behind. Each spectrum, whether multi-dimensional, per-pair or pooled, should keep the pool sizes, layout and singleton entries of the model it was made for. This should still hold after it is copied or summed into an empty container.

Today the pool sizes live in `AFS::sampSize`, a single value shared by every container. The multipliers for the flat layout live in the static `multiSFS::multiSFSPosMult`. The static `createAndComputePosMultipliers()` rebuilds them from `AFS::sampSize`, but it returns early when the existing rows already match the sizes. `flatIndex` and `findSingletonEntries(isMAF, totSFSEntries)` are static and read that shared table, and the singleton lookup also rebuilds the multipliers before scanning. Callers such as `readyMulti` have to remember to call the multiplier builder after `createSFSdadiLike`. The existing test checks `AFS::numSFSPools` and also calls that builder by hand.

The cause is plain: layout is a property of one spectrum, yet it is stored once for the whole program. If I create a multiSFS for pools {2,3}, then an AFS for {4,2}, then a multiSFS for {1,1,4}, the first spectrum now indexes with the last spectrum's multipliers. Its `sfs` vector was sized for 12 entries, so it can index wrongly or out of range. The expected-SFS code and the observed/simulated code both read `AFS::sampSize` directly, so whichever container was built last decides the layout for all of them. `createSFSdadiLike` also assigns `sampSize = sizes` before it checks the entry count against `kMaxSFSEntries`, so a refused spectrum still overwrites the sizes.

One option is to keep the statics and re-set them before every use. That is fragile and also breaks anything that holds two spectra at once. Instead I will make `sampSize` and `multiSFSPosMult` per-instance, and make `flatIndex` and `findSingletonEntries()` const members that read the instance's own table. `createAndComputePosMultipliers` becomes a private member that always rebuilds, with no "unchanged" shortcut, and the container runs it itself during creation so callers no longer need to. The `sampSize` assignment moves after the size check so a failed creation leaves the container's pool sizes untouched. `identifySingletonEntries` just calls the new no-argument form.

Copies then carry the layout for free. `operator+=` into an empty container needs care: it currently copies `isMAF`, `totSFSEntries`, `sfs` and `created`, and it must now also copy `sampSize` and `multiSFSPosMult`. Otherwise the sum would hold entries it cannot index.

Every reader of `AFS::sampSize` has to move to an instance:
- `TExpectedSFS::create` sets up its coordinates from the multiSFS it just built, and sets `numPools` inside each branch from that container's sizes.
- `addMulti` uses the given `m.sampSize`.
- In the observed/simulated path, `prepareAccumulators` initialises `multiCoord` from whichever multi accumulator exists.
- `computeObsMAFSandDAFS` takes the pool count from `multiCoord.numDims`.
- `computeObsMultiSFS` reads sizes from the MAF or DAF spectrum it is filling.
- `readyMulti` simply returns the result of `createSFSdadiLike`.

Other static readers, `numSFSPools` included, probably need the same treatment and still need a look. `TExpectedSFS` also gains a `setMutRate` helper that sets `mutRate` on each of its four containers, presumably because that rate is now held per container as well.

The tests should pin down the interleaving. Build two multiSFS models alternately with a per-pair AFS and a pooled AFS, then check each one's `sampSize`, the per-pair and pooled `totObsNumPolymSites` sizes, and flat indices that only come out right with that spectrum's own multipliers: (4,1) for {2,3} and (10,5,1) for {1,1,4}. Each spectrum's singleton list should likewise match its own pools. A sum into an empty multiSFS and a plain copy should both index their last entry correctly. The existing layout test should drop the manual multiplier call and the `numSFSPools` check, and call `flatIndex` through the instance.